The keyboard-cursor test for the game board does too much. After checking that the keys move the framed cursor and deliver the expected cellClicked signals, it also clicks the same cells with the mouse and expects the cell states to return to where they started. That assumes clicking a cell twice undoes it, which is a game-rule detail the test should not depend on. The test should confirm only that Space and Return reach the game through the same signal a mouse click uses. Separately, the accessibility test walks the interface tree with a recursive helper when a flat walk would do.

Right now cursorFollowsTheKeys spies on Board::cellClicked, feeds it the keys, and compares the indices it received with the clicked column. When the cursor has a position it then replays those indices through clickCell and compares the game's CellState entries with a snapshot it took before any keys were pressed. That last comparison is only valid if a second click on a cell puts it back exactly as it was. This is a property of the game rules, and it is probably false for some cells or sequences. What matters is that keyboard activation goes through the same cellClicked route as the mouse, and the spy already proves that. So I am dropping the replay, the position check around it, and the "before" snapshot. The data comment should now say plainly that Space and Return reach the game through cellClicked, the one path a mouse click takes too. Every existing row still checks the frame and the delivered indices in order.

In the accessibility naming test, collect builds the list of interfaces by recursing depth first. I am replacing it with a work list. Each window's root interface goes into `all`, and then a loop grows the same list: for each entry it appends that entry's children, and it keeps going until it reaches the end. The order becomes breadth first rather than depth first. That is harmless, because the list is only checked for names and roles, not in order. The loop has to compare against all.size() on every pass and use indexing, not a range-for, because appending can invalidate iterators. It also depends on the tree having no cycles, which the recursive version relied on too.

Once these are done, collect has no callers and goes away. Nothing else in the file seems to need changing. I should check that entries and clickCell are still used somewhere, so the build does not warn about unused helpers.